When Ostrel is killed while recording, the clip it was writing stays on disk with headers that count no frames and no index. The data is intact, but players cannot open the file or seek in it. At the next start Ostrel should find these unfinished AVI and WMV clips and rewrite them into complete, playable files without re-encoding. If a clip cannot be read, it should be kept unchanged.

The media abstraction in this header gives me graphs, capture graph builders, device enumerators and filters. It has nothing that can take a clip on disk and rewrite it. A recording cut off by a killed process leaves an AVI or ASF file whose headers are wrong. The capture graph can't fix that, because it only records live. So I'm adding a small, separate interface, ClipRepairer. It has one blocking Remux call that takes the clip, its container, and an output path. I'm not growing the Graph or Filter surface for this. A stream-by-stream copy is a different job from capture, and the recovery code only needs to ask for it.

The result has to tell apart three cases. In the first the output is complete. In the second the demuxer found nothing readable, so the original clip is kept. In the third, writing broke off (for example the disk filled), so the partial output is useless and the caller removes it. The result also carries the frame count, the duration in 100 ns units and a detail string for the log. The factory gets a CreateClipRepairer that returns null by default, so backends that can't repair still compile and the caller can skip repair. The GStreamer factory overrides it.

Tests should check the default null return. They should also check that each outcome leads the caller to keep, replace or clean up correctly, including a stale partial output left by an earlier repair that was cut short.